The position display can only move playback when the user releases the trackbar thumb, so nothing else in the program can send playback to a given point of the open entry the same way. Other parts also cannot tell when the play position has jumped, whether from a seek or from a Forward or Reverse step. Any time-based view, such as lyrics or a counter kept elsewhere, therefore drifts after a jump. We want seeking to a given time to be callable directly, and every jump to be announced with its new position.

Today TrackBarMouseUp does the whole seek. It reads the target from engine_.state_.trackBar.position, multiplied by 1000. It returns early if nothing is open, and it just restarts the timer when the target equals the entry's own time at the device position. Otherwise it offsets by span.startMs for CD audio. When play is not wanted it only moves the start point, restoring savedEndMs if there is one, then restarts the timer and publishes. When playing, it restarts play from the new point. step() does its own jump and publishes, but tells nobody where it landed. The logic is right; it is just tied to the thumb.

I'll move the body into a public seekTo(ms) that works in the entry's own time, and make TrackBarMouseUp a one-line call to it. Routing through the trackbar state instead would mean faking a thumb position, which is worse. I'll add a seeked(ms) signal, emitted after both the not-playing and the playing branches of seekTo. In step() it is emitted with span.ownTime(next), so listeners always get own time and never the CD-offset device position. It is not emitted on the early returns: with no device open, or when the target already equals the current position. Nothing moved there. The header needs <cstdint> for std::int64_t.

Tests should check three things. A seek while stopped moves only the start position and emits once. A seek while playing restarts play and emits once. A seek to the current position emits nothing. A test should also confirm the emitted value is own time for a CD-audio span, probably with a nonzero startMs.